RenewStep2 and RequestStep2 each open with the same few steps. Each one reads back the still-current answer of step one and pulls out its return and action nodes, then creates a new key request from that answer. Because the sequence is written out twice, the two can drift apart. I want the shared start done in one place, with the behaviour of both methods left unchanged.

Today each of the two methods declares separate ReturnNode and ActionNode pointers. It calls checkReturn to fill them from the last answer and then calls createKeyRequest with the return node and the key password. Only after that does it clear m_vecFields, copy its step-specific parameter list and add its own fields. Besides the step number and line table they pass to operation, the two methods differ only in those fields and in the options they pass to submitKeyRequest: m_strOptions for renew, an empty string for request. Apart from that, the prelude is duplicated.

I will add a free helper next to submitKeyRequest, declared in the same header, taking the proxy, the key password, an Answer and the ComPtr for the request. It calls checkReturn into the Answer's returned and action members and returns the failure early. Otherwise it returns the result of createKeyRequest. Reusing the existing Answer type, which fetchIssuedCertificate already uses through follow, keeps the pair together and means no new struct is needed. The helper reaches checkReturn and createKeyRequest through the proxy, so I still need to check that both are reachable from a free function. The callers then read application.returned for copyParams and application.action for submitKeyRequest. A test should confirm that a failing checkReturn still stops before any key request is created, and that the fields and options each step sends stay exactly the same.